The main window and its dialogs show messages through one program-wide prompt, so a test cannot catch or answer those messages without real modal boxes popping up. Messages should go to a prompt each window is given. Separately, the caller should be able to tell whether the main window reopened where the user left it, so it can centre it otherwise.

Today the dialogs call a free prompt() function. For example, Tfrm_Selzjbh::Button1Click and Tfrm_Selcardzjbh::Button1Click report a bad station number through it. The main window already implements an interface for its controllers (directoryTree, RefreshTreeView, showCommandStatus). I will add a prompt() override to that interface so the controllers reach the same object. I will hold the prompt as a reference member, m_prompt, next to m_store. The prompt is probably handed in through the constructor, the way the store is. I prefer that to keeping a swappable global because a global leaks between tests. I need to keep the initializer order in line with the declaration order.

Every dialog constructor (Tfrm_equipment, Tfrm_equipeach, Tfrm_equipzj, Tfrm_addindoor, Tfrm_backup, Tfrm_login, the two station pickers) gains a Prompt& parameter. The main window must pass m_prompt wherever it opens one, and the other call sites still need a look.

I will also record in m_placedAsLeft whether the saved placement was applied. It defaults to false, and placedAsLeft() tells the caller whether to centre the window. Tests should show that a fake prompt receives the error text for an invalid station number and that focus stays on the dialog. They should also show that placedAsLeft() is false when no placement was saved.